Two problems in WebSocket connection handling need fixing. If a send to a departed client fails in the middle of delivering an event to a room, the connection ends on the spot and changes the sockets the caller is going through. A graceful close to a client that stops reading also never completes. Both should end cleanly.

Today, when `::send` in `write` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it calls `finish(true)` at once. That shuts the descriptor down and ends the connection while still inside `write`. A caller sending one event to every member of a room is probably iterating over those sockets, and ending a connection mid-loop changes what it is iterating. I will mark `m_finishing` straight away so no more writes pile on. The real `finish(true)` goes onto the event loop with a queued `invokeMethod`, which is simpler than making every broadcaster copy its socket list first. `finish` already returns early on `m_ended`, so a second queued call is harmless.

The other case is `finish(false)` with bytes still queued. It now only returns and relies on `onWritable`, so a client that never reads keeps the connection half-open forever. I will add a single-shot timer of `kCloseAnswerMs` that forces `finish(true)`. Tests should cover a failed send during a room broadcast that leaves the other members served, and a non-reading peer that is dropped after the timeout.